A program download writes to the serial port from a worker thread. When a window stops that worker, the GUI thread that owns the port blocks joining the worker. If the worker is in the middle of handing a write to the port's thread at that moment, each waits for the other and the application hangs. A worker's pending write should be abandoned when it is asked to stop before the write has started, with nothing sent. Also, while a download owns the line, ordinary exchange frames must not be put on it, because they would land inside the program.

Today PortWrite checks whether it runs on the port's own thread. If it does not, WriteFromOtherThread posts a lambda with Qt::BlockingQueuedConnection. The lambda captures by reference, runs WriteHere on the port's thread, and stores any exception so the caller can rethrow it. The caller cannot leave that wait. The port's thread may be stuck joining this same worker, as a window stopping its download worker is. In that case the queued call never runs and the join never returns, so the two threads deadlock.

My plan is a non-blocking QueuedConnection plus a shared job object: a small state machine (Queued, Running, Done, GivenUp, Dropped) guarded by a mutex and a condition_variable_any. The caller waits with its std::stop_token. If stop is requested and the job is still Queued, the caller marks it GivenUp and returns false. When the lambda later runs, Begin() sees that the state is no longer Queued and skips the write. Once a write is Running, the caller keeps waiting for it, because half a frame on the line would be worse. I choose a stop_token over a timeout because a timeout would either fire on slow but healthy writes or still stall a shutdown. I expose it as a new overload, PortWrite(bytes, stop) returning bool. The existing PortWrite(bytes) keeps its void signature and passes an empty token, so that path behaves as before: it cannot be given up and waits for the write to finish.

The lambda must no longer capture by reference, since the caller may already be gone when it runs. So it captures the job, a copy of the bytes, and `this`. One edge case is the port being destroyed with the event still queued. Qt then discards the functor without running it. To cover that, I attach a shared_ptr dropGuard whose deleter calls End(Dropped). The caller drops its own copy right after posting, so only the queued functor keeps the guard alive. End(Dropped) does nothing unless the state is still Queued, so a completed or given-up job is left as it is. A Dropped job wakes the caller, which throws ErrorWithCode(kWriteFailed, EBADF) rather than pretending the write succeeded.

Separately, the header gets SetReservedForDownload and an atomic reserved_ flag. PortWrite(bytes) returns early while the flag is set, so routine exchange frames stay off the line during a download and simply time out. The stop_token overload ignores the flag, since it is the download's own path. Callers, probably the download worker and the window that stops it, still need a look so they pass their stop token and toggle the reservation. Some engine tests that rely on precise write timing may need adjusting.

The test should start a worker writing through the stop_token overload while the port's thread is busy, which here means blocked joining the worker. It then requests stop, and the join must return with false. After letting the event loop run, it checks that the pty received nothing, which proves the skipped job sends no bytes.